A tabbed dialog built on the page-list helpers cannot reposition its pages when the host resizes or lays out its tab area. There is no single call to give every page the same rectangle, so callers have to reach into each page themselves. Keeping all pages aligned with the tab area should take one call.

The header already offers select, destroy, remove, current, count and a lookup that returns the host, the tab widget or one page's window. A caller that wants to fit the pages to a new client rectangle would have to loop over the count, fetch each window and set its geometry. That repeats across every dialog, and it has to cope with entries that TabPagesRemove has left empty. I'll add TabPagesMoveAll(list, rect). It takes the rect in the host's coordinates, sets that geometry on every page that still has a window, skips the empty entries, and follows the header's convention by returning 0 for a null list and 1 otherwise.

Only QRect is needed in the header, so a forward declaration keeps the include list unchanged. The implementation file probably already gets QRect through the QWidget headers, but I'll confirm that. A test should check three things: a null list returns 0, pages that remain after a removal all end up at the given rect, and a removed slot causes no crash.